The display load/store test file breaks the project's formatting conventions: its standard includes are out of alphabetical order, and its `bytes` helper is a one-line function body. Other files are being reformatted the same way, so this file should match, with behaviour unchanged.

The test file includes `<random>`, `<vector>` and `<string>` in that order. It also defines the `bytes` helper, which wraps a byte pointer and length in a `std::string`, as a single line. The header and library files are getting the same treatment: one-line inline functions become multi-line bodies, and macro continuation backslashes and trailing comments are realigned. The formatter probably sorts includes and disallows short functions on one line. Leaving this file as it is would make the next format run reformat it anyway.

So I only sort the includes and expand `bytes` into a braced body. The logic stays the same. The `LoadFn`/`StoreFn` aliases and the test tables need no edits. No new test is needed. The existing DisplayLoad and store tests should pass exactly as before, and I should probably rerun the formatter to confirm the file comes out clean.